When an item goes to the Trash, nothing reports how much space emptying the Trash would later give back. Only removal for good reports freed bytes. Trash moves should report that amount too, counted the way a removal for good counts it, so totals are honest. Trash moves should also honour pinned folders, as the other operations do.

Today `Trash::moveToTrash` takes only the path and `anchors`. It opens the parent with `openParent(path, anchors)` and returns just an optional error. `FileOperations::remove` therefore sets `counted_` only on the removal-for-good path, from `report.freedBytes`. A Trash move leaves nothing counted. The Trash path also ignores the pinned folders that `removeForGood`, `isFolder` and `list` now pass along.

I'm adding an optional out-parameter, `int64_t* leavingBytes`, plus `pinned`, both defaulted so existing callers keep compiling. The header needs `<cstdint>`. Rather than writing a second tree walk, I'll reuse the remover's walk in a count-only mode through `FileRemover::bytesLeaving`. That way both kinds of removal count allocated bytes the same way, and a hard-linked file counts only when all its names sit inside the item. The count is taken before the rename. It is published only when `renameat2` succeeds; otherwise the value stays 0. The count is skipped entirely when no pointer is given.

Tests should cover a Trash move of a tree with a hard link that points outside it, a failed move reporting 0, and a pinned parent that is reached through a link.